The window's command helper only accepts a parameterless member function of AppController. That means every toolbar and menu command has to be a controller method with exactly that shape. Commands that need arguments, or that act on the window itself, such as switching tabs or acting on the current view, cannot use the same helper. I want it to accept any callable, so new commands get the same action, shortcut and button setup without adding boilerplate to AppController.

Right now addCommand takes a `void (AppController::*)()`. It builds a QAction with the text and shortcut and sets Qt::WindowShortcut so the shortcut works whichever widget has focus. It adds the action to the window and connects triggered to a lambda that calls `(controller_.*command)()`. The three callers (Tick All, Tick All in Tab, Move Ticked Files) pass &AppController::selectAll, selectAllCurrent and moveFiles. Because of the pointer-to-member type, the helper is tied to the controller and to methods with no arguments.

I'll change the parameter to `const std::function<void()> &` and connect triggered straight to it, with `this` as the context object. The connection is then dropped if the window goes away first. A template parameter would also work, but it would push the body into the header. A plain std::function keeps the declaration simple, and the call cost doesn't matter for button clicks. The existing callers become `[this] { controller_.selectAll(); }` and similar, which keeps their behaviour.

The header needs `<functional>` and the updated private declaration. QAction::triggered passes a bool, and Qt drops extra signal arguments for a callable that takes none, so connecting directly is fine. A test should check that each action's shortcut still fires the matching controller method.